The routing-table tests declare a type alias for the plain string that describes tables in the "R A = BB1 CB3; V B = CC2" notation. The alias adds nothing: it is just another name for QString. Readers have to look it up to learn that it is an ordinary string, and it makes the declarations of the helpers and locals look more special than they are. Please drop the alias and spell the type out everywhere it is used. The tests should keep their current behaviour and results.

In the test file, `TTabellenText` is declared as `using TTabellenText = QString;`, right after the comment that explains the "R A = BB1 CB3; V B = CC2" notation. It is used in the signatures of `Setze` and `Vergleiche`, in the `stand` constant built from a chain of concatenated string literals, and in the `vorher` local that is built up with `QStringLiteral(...).arg(...)` in a loop over 'A' to 'G'. Nothing relies on the alias being a distinct type. It never carries extra semantics or overloads, and both helpers just call `split` on it like any QString. The name only hides that.

The fix is to replace the alias with QString at each use and delete the `using` line. I'll keep the explanatory comment, since it still describes the format that `Setze` and `Vergleiche` expect. Another option is to turn the alias into a real wrapper type that parses the notation, but that would be a bigger redesign for no gain in a test helper. Once the type name gets shorter, the continuation lines of the multi-line `stand` literal need re-indenting so they still line up under the opening quote. This is purely cosmetic and leaves the literal content unchanged.

No behaviour changes. QString and the alias are the same type, so overload resolution, implicit conversion from the string literals, and `+=` on `vorher` all compile and run exactly as before. I still need to check the rest of this file and any other test sources for other uses of `TTabellenText`, because removing the alias breaks any that remain. No new test is needed. The existing slots that call `Vergleiche(netz, stand)` and build `vorher` should compile and pass unchanged, which is the check that the refactor was faithful.